The player and tag-rule code is being reorganised. Name-evidence code is moving out of the database area into its own tag-rules area, and player lookup and import are moving to a players area. Enum values such as the side, sex and title constants are taking a k-prefixed style. The game-header tool still uses the old include path and the old constant names, so it no longer builds and needs to follow.

This tool file reads PGN header tags into a list and answers questions about them. SideNameIn looks up the White or Black roster tag and falls back to "?". ReadSide fills PlayerFacts and, when FIDE-id tags are enabled and no id was found yet, takes a nonzero WhiteFideId or BlackFideId. SaysNothing checks that every fact is empty. The file includes "database/nameevidence.h" and compares against Side::White, Sex::None and Title::None. Across the project those names are becoming Side::kWhite, Side::kBlack, Sex::kNone and Title::kNone, and the name-evidence header now lives at "tagrules/nameevidence.h". Until this file follows, it fails to compile. It does not use the player list directly, so the move from a global list to a passed PlayerDatabase probably does not touch it, though ReadPlayerFacts should get a quick check in case its signature changed as well.

The edit is mechanical: switch the include and rename the enum constants, with no change to behaviour. The ternaries in SideNameIn and ReadSide keep mapping the white side to the White tags and everything else to the Black tags. The conditions in SaysNothing stay the same. Existing tests of header reading should pass unchanged once they use the new names. A useful check is that a header with only roster tags still counts as saying nothing, and that a zero FideId tag does not override an id of zero.